Read-ahead threads that fetch a table's leaf pages keep running, and keep their reads, after that table's rows are saved. Whether they still belong to the current plan is judged by a bare plan address that could match a later plan. They should end with each table's walk.

Today WalkLeafReadAhead reuses m_pLeafReaders when the table pointer matches, m_pLeafReadersPlan equals m_pInnoDbPlan.get(), and the next spot lines up with m_arrLeafPages. Nothing keeps that plan alive through m_pLeafReadersPlan. If the plan is replaced and a new one lands at the same address, the readers could pass as current. The readers are only reset by StopLeafReaders or replaced in WalkLeafReadAhead, and neither table loop calls StopLeafReaders, so threads and their buffers survive into the next table. The LeafSource already holds the plan, so I drop the separate pointer and compare m_pLeafReaders->Source().layout with &plan->layout. The held plan cannot be freed while the readers exist, so its address cannot be reused.

I also call StopLeafReaders after the page loop in ReadTableRows and in CRecoveryThread::RunFileSave. That also ends the threads when a stop request cuts the loop short, and it makes the raw table pointer less likely to go stale. StopLeafReaders no longer has to clear a plan field. Tests should pin down three things: the readers are gone after each table's walk, a plan change forces new readers, and consecutive pages of one table still reuse them.